The Verilog export builds its input pattern (inputs, memories, the saved pattern file, default events) only inside the command-line export command. Exporting from the schematic editor needs exactly the same pattern a run would use, so the two exports drive identical testbenches without copying that logic.

Today ExportCommand builds the pattern step by step itself. It calls SetupInputs and warns with TooManyInputsText when that fails. It calls SetupMemories, reads the pattern file only when std::filesystem::exists says it is there, and fails if ReadInputPat fails or damaged_file() is not empty. Finally it calls DefaultEvents. An editor command for Verilog export (the chooser is gaining kCmdExportVerilog) would have to repeat all of this. So I am moving the sequence into the export road next to PinDirections and ExportExpanded, declared in the header with a comment saying what the pattern holds. The command then reduces to a single call, and the filesystem and pattern_setup includes move with the code.

The helper returns a plain bool. The command then prints one message, "the pattern … cannot be used", for either failure. I still need to check whether the too-many-inputs case shows a warning of its own once the Warn call leaves the command. A test should cover three cases: a missing file gives default events only, a file that reads whole is used, and a damaged file makes the call return false.